The player's note-off and instrument-change calls take a byte. A caller that passes an ordinary int gets it silently narrowed. Instrument 300 goes out as program 44, and note -1 turns into a byte with the high bit set. A wrong value therefore either plays the wrong sound or only fails later, deep in the port. Any value outside 0–127 should be refused up front with MidiDesabilitadoException, as every other failure is. Nothing should reach any device when that happens, so a bad call can never put a different message on the wire.

Right now `MidiOutput::DesligarNota` and `MidiOutput::DefinirInstrumento` take `std::uint8_t`, so the truncation happens at the call boundary, before my code sees the value. `DefinirInstrumento(200)` probably fails today only because the port refuses a data byte with the high bit set, which the port-level tests for invalid short messages cover. `DefinirInstrumento(300)` becomes 44, a perfectly valid program, and is sent without complaint. `DesligarNota(-1)` becomes 255, and whether that throws depends on the port's own validation. The conversion is the real cause, and no check further down can recover the intended number.

So I am widening both parameters to `int` and checking the range myself. A small helper in an anonymous namespace accepts 0 through 127 inclusive, throws `MidiDesabilitadoException` otherwise, and returns the byte. That gives the player one consistent failure type, instead of relying on the port's status/data check. That check only catches the high-bit cases and cannot see a wrap into the valid range. In `DefinirInstrumento` I keep `PortaOuFalha()` first, so an unbound player still refuses in the same way as before. I convert the value before the `PutShort` try block, so nothing is written when the number is bad. In `DesligarNota` the check happens while the event is built, before `EnviarEvento`. Callers that already pass `std::uint8_t` keep compiling, since the widening is implicit. Other call sites may pass values that would now throw, so they still need a look.

In the table-driven test that turns every failure into `MidiDesabilitadoException`, I am renaming the existing 200 case to say what it is: an instrument above 127. I am adding 300, which a byte would cut to 44, and a negative note. The test already checks the exception. It should also check that no recorder received any message. That is the property that matters: a rejected call must leave the wire untouched, not merely throw after sending something. The check applies to all cases in the table, so it also confirms the device-selection failures send nothing. If any existing case turns out to emit bytes before failing, that is worth learning too.

While touching this file and its neighbours, I am also wrapping a few lines that run past the column limit, such as the `TMidiOutput porta{...}` initializer and a long `EnviarEvento` call. This is purely layout with no behaviour change.